When the window closes in the middle of a game, the unfinished game is written into the games archive along with finished ones. It should instead be kept apart, so that it can be continued the next time. Only games that are finished or replaced belong in the archive.

Today this resized-window test closes the window after four moves made by dragging, then looks for "1. e4 e5 2. Nf3 Nc6 *" in home/.local/share/veltmark/games.pgn. That expectation holds because closing the window puts the game in progress into the archive. The new behaviour leaves the game unfinished and keeps it in home/.local/share/veltmark/current-game.pgn, so the same move text should be found there. The check is the same as before and only the file it reads changes. The message "every drag found its squares" still fits, since the check is really about the drags reaching their squares and not about archiving. I'll add a comment saying the unfinished game is kept so it can be continued.

Other tests that read an unfinished game from games.pgn need the same change. The hint test is one of them. The archive test then has to read both files and hand both to the PGN reader. The window.conf expectation and the restart that follows stay as they are.